In the notification-filter registration frame, the Edit and Save buttons have generic names that probably also belong to other buttons on the screen that hosts the frame. Finding them by name is then ambiguous. Each button should have a name that identifies it as the filter frame's own.

Right now the frame's constructor creates the two buttons in the "pnlBotoes" group under the names "btnEditar" and "btnSalvar". These are the usual names for a form's own edit and save buttons. The frame probably sits inside the notification registration screen, which likely has buttons with the same names. Any lookup by widget name, such as a test, automation, or an owner that expects unique names, could then resolve to the wrong button. I will rename them to "btnEditarFiltro" and "btnSalvarFiltro".

I am renaming the frame's buttons rather than the host form's because the change stays local. The generic names on the main form are probably referenced in more places. The member pointers btnEditar_ and btnSalvar_, the captions, and the click handlers all stay as they are. I still need to search for string lookups of the old names that target this frame and update them. A test should pin down that looking up the new names on the hosting screen finds exactly the filter frame's buttons, and that clicking them runs btnEditarClick and btnSalvarClick.